The polygon canvas tests are laid out in a style that differs from the rest of the codebase. Short loop bodies sit on their own line even when they would fit after the loop header. Expectations are wrapped although they fit on one line. One continuation row is indented a column too far, and one trailing comment has an extra space before it. Running the project's formatter over this file therefore produces churn. I want the file to match the shared layout so the formatter leaves it alone and reviews show only real changes. Test behaviour must not change at all.

The file tests QtPolygonCanvas: filling squares, the non-zero rule, points along an edge, the brush colour without antialiasing, using a caller's painter, and refusing input it cannot fill. Its logic is fine. Only its layout departs from the style the other sources follow. That style takes a wide line and puts a short single-statement loop or if body on the same line as its header. The Rows helper puts `row += image.pixel(x, y) == brush ? '#' : '.'` on a separate line. The two EXPECT_EQ calls that compare Rows against the five-row pattern are split after the first argument. A formatter run rewrites all of this.

The other test and source files are being brought into line in the same sweep. The line service test moves from two-space to four-space indentation with access specifiers at the left margin. The glyph list tests and the rasteriser join their short ifs and loops onto one line as well. So this file should end up in exactly the form the formatter produces, with no hand adjustments that it would undo on the next run.

I could touch up only the most jarring lines by hand, but that leaves the file in a state the tool still disagrees with, and the churn returns. Taking the formatter's output as the target is simpler and stays stable. I need to read its choices carefully because some are subtle. In DrawsWithoutAntialiasing, the outer `for (int y ...)` keeps its body on the next line because that body is itself a loop. Only the inner loop around `colours.insert(image.pixel(x, y))` collapses onto one line. The `busy` initializer in PointsAlongAnEdgeChangeNothing stays two rows. Its second row moves left by one column so it sits under the opening brace, and the column padding after `{30, 5}` and `{4, 23}` shrinks. In RefusesWhatItCannotFill, the trailing comment "more than given" drops to two spaces before the `//`.

Nothing semantic may shift. The point lists, counts, expected row strings such as ".###..", the colours qRgb(0, 0, 0) and qRgb(255, 0, 0), and every EXPECT_TRUE and EXPECT_FALSE stay exactly as they are. I should compare the token streams rather than trust my eye. The busy polygon is the place where a dropped or reordered point would quietly weaken the test that points along an edge change nothing. Its twelve points must survive in the same order, including the repeated {2, 1}, {26, 27} and {4, 23}.

Nothing outside this file needs to change for it. The other files go through the same formatter pass independently. Probably no header or build setting is involved, though whether the formatter configuration in the repository already describes this style is worth a quick look.

No new test is needed because behaviour is untouched. What should hold afterwards is that the existing QtPolygonCanvas tests compile and pass unchanged. Running the formatter over the file a second time should then report no differences. That second point is the real check that the layout has settled.